A hand-edited farm file can carry a code that is not in its list, such as a storage type of 9 when only 1 to 7 exist. Today such a file is read, and the farm then runs as some other choice or as none. Wanted: the run stops with status 1 before any output file is written, and the message names the line, the column, the code and the valid range.

The run driver reads the farm file and goes on to simulate it. As far as I can tell, only the farm type gets checked against its list and stops the run by name. Every other coded field is taken as it stands, so an out-of-list value quietly picks the wrong branch or none. I want a check over all the coded fields, shaped like the farm-type check, that runs before any output is opened. Each field needs its position and list: for example, storage type is at line 112 column 5 with codes 1 to 7. The message reads "A code of the farm file is not one of its list; the farm cannot be simulated: line L column C <name> <value> (codes a to b)", followed by the usual fatal line. I also want one-byte codes read within -128 to 127 and anything beyond refused, so that 257 is no longer stored as 1. Fixtures that zero the record then need a valid soil type.

For the driver test I start from an example dairy farm, set the storage type to 9, and write it under the output name "coded". The test checks that the driver returns the failure status and that the two messages match exactly. It also checks that no file starting with "coded" exists in the scratch folder, which shows the check comes before any output.